Export can only write a catalog as CSV (the standard form with --csv, or the interactive layouts). There is no output that other tools, or our own import, can read back without guessing at delimiters, encodings and layouts. What is wanted is a `--json` option on export. It should write JSON Lines to NAME.jsonl by default: first a header line carrying the catalog's name and its title, then one object per item. The title is taken without the password part after '|'. A catalog with no items must still get its header line. The layout pick list should not appear for this form.

Today the Export handler picks its output in three places. The constructor chooses the output name: an explicit --output wins, otherwise the standard form gives base + ".csv", and otherwise some other default applies. start_records() then builds either StandardRecords, when options_.standard is set, or the layout-driven stream, and choose_layout() shows a pick list unless switches or the standard form already settle the layout. JSON needs its own branch in each of these. The name becomes base + ".jsonl" when --json is given and no --output is. The stream becomes a JsonLinesRecords from delimited/json_lines_writer.h over output_->sink(). choose_layout() has to return early for json too, since a fixed format has no layout to pick.

The new piece is the header line. It needs the catalog's name and title, but the title reaches the handler only in pieces, through title_part(). At present those pieces feed title_ only when check_title_in_pass_ is set, so I can't rely on that. I'll keep a separate json_title_ when options_.json is set. It stops at the first '|', because the password follows it and must not end up in the export, and it also stops at CR or LF. I'll cap it at 4096 bytes so a huge stored line can't grow memory without bound. Once the end is seen, a flag keeps later parts from adding more.

When to write the header is the subtle part. It must come after the whole title has been read, and before any item record. Writing it in title_end() is possible, but two trigger points are easier to reason about. The first is the start of item_begin(), before begin_record. The second is the end of the run, before records_->flush(), which covers a catalog with no items. A json_header_written_ flag makes the second call a no-op when items existed. The name is catalog_.name() with its extension stripped and the directory part up to the last '/' removed. The title is trimmed of blanks at both ends before it is passed to begin_file. If no title pieces arrive at all, the header carries an empty title, and that seems acceptable.

Elsewhere, ExportOptions gains the json flag and the command-line parsing has to set it. That parsing still needs a look, including what happens if --csv and --json are both given; here json takes precedence in every branch. The import side gains a matching flag, and its reader should accept exactly what this writer produces.

Tests should check several things. The default file name is NAME.jsonl, and --output overrides it. The header line is first and holds the bare name, with no directory or extension. The title is cut at '|' and at a line end, and it is trimmed. A title longer than 4096 bytes is truncated. An empty catalog still yields a single header line. The header is written exactly once even with many items. No layout list comes up with --json. A round trip through import with --json should keep the items and title.